In the chart form's drawing routine, the local that holds the computed chart contents is called `data`. That name is generic and can read as, or collide with, other things called "data". It should get a name that says what it holds. This is part of a wider cleanup of ambiguous names. The drawn chart must look and behave exactly as it does today.

Today `drawChart` refreshes the segments, returns early when there is no chart or table, and fills a local `TChartData data` from `chartData(m_chartTable)`. If that throws `ETableError` it returns without drawing. Otherwise it builds a red first series, adds a green second series with square markers only when `secondSeries` is set, sets legend visibility, and applies both axes. The logic is fine. The trouble is the name `data`. It is vague, and it could be confused with a `data()` accessor on the class or a base class. That probably needs a look, but a different name avoids the question either way. The same cleanup renames the `info` lambda parameters in the test instantiations to `test`. It also renames the `Parsed::kHelp` enumerator to `kShowHelp`, because it sits beside a `kHelp` text constant.

I'll rename the local to `chart`. It is a struct describing the chart, and it reads naturally next to `m_chart`, the Qt chart it populates. That is clearer than a longer name like `chartData`, which would repeat the function name. Every use has to change together: the two series, the two titles, `secondSeries`, `pointMarks`, `legendVisible`, and both axes. Nothing about behaviour moves, including the catch path. Existing chart tests, or a plain build and a manual redraw, should show identical output.